When a page asks for a login, the question can come up while another tab is in front, so the user cannot tell which page is asking. A start page prepared before the window exists gets refused with nobody to ask, and it should still be asked about once the window is there. While the login question is open, the window's keyboard shortcuts should not act behind it; Ctrl+N should not open a tab. The asking page should come to the front before its question shows, both for a background tab and for the first page of a start.

There are two ways a page reaches the point of asking. In the first, the start page is prepared before any frame exists. It loads with nobody to ask, so it is refused and shows the server's answer. Once the frame takes that page over, it should be asked properly. In the second, a page in a background tab navigates to a protected address. In both cases the question has to show over the right tab. Raising the window is not enough. The tab itself has to be made the DocumentArea's active document before the question appears.

I want the raising done at the moment of asking, in the path that shows the login question. The alternative is to let each caller activate the tab beforehand. That would miss the first-page case, where the question comes up during the frame's start with no caller in the frame's hands. So the rule belongs where the question is raised. I also have to make sure the frame's shortcuts stay off while the question is modal, and come back afterwards. Probably that means checking how the shortcuts are attached and whether a modal dialog over the frame already blocks them.

There are edge cases. The engine keeps a login for the whole run, so the test needs its own TestServer, and the second route uses a different realm and user so that the first login cannot answer it. The background case needs a real second tab in front when the navigation starts. That is why the test opens "Other" in a new tab and checks it is active before navigating document 1. The timeouts are generous because logins go through the engine.

The test should pin down four things. Each time a question shows, document 1 is the active document. A Ctrl+N sent to the open question leaves the document count at 1 the first time and 2 the second. Exactly two questions are asked. The final tabs are "Private page" and "Other", with two documents. The answerer records the active document and the count before it fills in the login, so the checks describe the state at the moment of asking.